Right-clicking a knob on the main panel does nothing useful today. A right press (or Ctrl+click on a Mac) is treated like any other press and can even turn the knob. What's wanted is the usual plug-in parameter context menu: a right-click on a knob should open a menu for that knob's parameter. The menu should offer the host's own entries for that parameter, alongside a way to type in a value. Hosts and users expect this menu, and the EQ handles are getting the same treatment.

Today MainPanel sets up each knob's slider and handles only double-clicks: mouseDoubleClick finds the knob under the event and, if the click lands in the readout area, opens the value editor. There is no right-click path at all. Once RotaryKnob stops passing popup-menu presses to the Slider and calls an onContextMenu callback instead, the panel has to supply that callback. The callback builds a menu for the knob's parameter with the host's context, through ParameterMenu::build and hostContextFor, and hands it to a replaceable showParameterMenu so tests can catch the menu instead of popping up a real one.

The menu's "edit value" entry should reuse the existing value editor, placed at the readout hit area, so I pull that into a small editValue helper. The menu can still deliver a choice after the panel has gone away, so the action captures a SafePointer and checks it before calling back into the panel. I also guard against a null showParameterMenu. A right double-click should not open the value editor on top of the menu, so mouseDoubleClick returns early when the modifiers say popup menu.

The header needs the ParameterMenu include, the public createKnobMenu and showParameterMenu, and the private editValue. Tests should do the following:
- right-click a knob and check that the menu arrives for the right parameter and that the value does not move;
- check that choosing the edit entry opens the editor;
- check that a right double-click on the readout leaves the editor closed.